Several source files have lines longer than the project's formatting column, as well as case labels with their statement on the same line and include blocks that are not sorted. The formatter's output keeps disagreeing with what is checked in. Reformat the code so that it matches the configured style, with no change in behaviour. This keeps format checks and future diffs clean.

In this file the Parser constructor's initializer list sits on one long line. The dispatch switch in the line handler puts each case body on the same line as its label, for example the comment case returning true and the default returning Fail("line not understood"). In AppendValue, the AppendQuoted call for plain REG_SZ data runs past the column limit. The related test, the dialog driver and several other sources have the same overlong statements, and a few have include blocks where "registry/registry_text.h" or "ui/resource_script.h" comes before "platform/win32.h" or "api/win32_user.h".

I plan to apply the formatter's own wrapping rather than hand-pick line breaks. That means one initializer per line, case bodies on their own lines, and argument lists wrapped at the limit. The config is then the only source of style. Every change has to be whitespace only or a reordering of includes. The edge cases are the include swaps, which could matter if a header depends on being included first, and the fuzzer line, where a trailing comment now sits after a wrapped argument. The existing tests, including the access-marker round trip, should pass unchanged. A format check in CI would keep this from drifting again.